The disc reach bound, meaning how far from a disc's centre anything drawn can land, is currently defined twice. The stroke canvas code has its own private copy, and the raster code writes out the same margin again inline in each large-disc rasteriser. If one copy is changed and the others are not, the canvas could cull a disc or mark a touched region that does not match what the rasteriser actually draws. There should be one authoritative definition that the stamping, deferral and rasterising code all share.

Right now this file has a local `discReach(r)` in its anonymous namespace that returns r + 3.0, with a comment saying everything either rasteriser draws lies within r + 2.1 px of the centre. `StampSmallDisc` and `StampLargeDisc` pass it to `canvas.touchDisc`. `DeferLargeDisc` uses it to decide whether a disc falls entirely off the canvas, and in that case returns true with nothing to draw. In the raster code, `largeDisc` and `largeDiscFromShapes` each compute `reach = r + 3.0` inline for the same culling test. So one bound lives in three places. That only holds together because a comment asserts it, and the deferral path's "off the canvas" answer is correct only as long as the numbers match.

The bound describes the rasterisers' output, so it belongs with them. I'm adding an inline `raster::discReach` in the raster header with the explanatory comment, and I'll point both raster functions and all three call sites here at it. I'll delete the local helper. Leaving it in place as a forwarder would just keep a second name for the same thing. The value stays exactly r + 3.0, so behaviour should not change for any call.

Nothing else should need touching. I'll probably grep for any other hand-written `r + 3.0` in disc-related code. A test could check that for discs placed just inside and just outside the reach on each edge, `DeferLargeDisc`'s off-canvas answer agrees with whether `largeDiscFromShapes` emits any spans. It could also check that the region `touchDisc` records contains every pixel the rasteriser writes.